Calling the common-gain check on a board before any calibration table has been loaded dereferences a missing table and can crash the process. It should instead refuse the request with a gain error that names the board and says there is no calibration table.

Today Strell::checkCommonGain first runs the custom-calibration denial and the plane lookup through rangePlane. It then calls cali->boardComDR(mode, boardIdx, plane) to get the low and high bounds and passes them to arraybase::checkCommonGain. Nothing in this function checks whether cali is set, so if no table has been loaded the pointer is null and the dereference is undefined behaviour. The function already reports failures through refuse with a RetCode, so the natural fix is one more early refusal. I'll use ERROR_BF_GAIN, the code the range failure uses, so callers don't have to handle a new category. The message numbers the board as boardIdx + 1, widened to int64 before adding.

The guard goes after the existing denial and plane checks, so those keep taking precedence. Other methods that use cali probably need the same look. A test should call checkCommonGain without a loaded table and expect ERROR_BF_GAIN with the "Board_N: no calibration table" text, plus a case with a table that still checks the range normally.